DPMI function 0101h (free DOS memory block) has to work with the DOS memory a protected-mode game actually holds. A game that takes conventional memory through INT 21h function 48h gets a selector back, and it may later hand that selector to 0101h to release the block. That must free both the block and its selector. The program segment prefix is also a DOS block with its own selector, but 0101h must never release it. It should fail with carry set and error 9 and leave the PSP intact, because losing the PSP would break the running program.

The existing DPMI DOS-memory test, run in both modes through `DpmiDosMemory`, covers blocks that 0100h allocates and 0101h frees. It also covers refusals, such as a 0100h request beyond conventional memory that fails with error 8. It never checks how 0101h deals with DOS blocks that came from somewhere else. There are two such cases. One is a block that INT 21h function 48h allocated in protected mode, which arrives as a selector in AX. The other is the PSP, which the DOS state records as `psp_segment` and `psp_selector`. The guarantees I want for each of these are different, and I need the behaviour pinned down. Whatever the 0101h handler currently does with those selectors probably needs a look and an adjustment next to this test.

Both kinds of block live in the same conventional-memory map (`m.conv.segments`) and both have entries in `m.descriptors`. So a rule that frees any selector whose base matches a DOS block would also free the PSP. A rule that only frees blocks 0100h created would refuse 48h blocks. A game that mixes the two interfaces and frees through DPMI would then leak memory or see a spurious error. The rule I want treats the 48h block as an ordinary DOS block and freeable. The PSP is singled out and refused with error 9, the invalid-memory-block code, and nothing changes.

For the test I build the PSP by hand. I take 0x10 paragraphs with `dosmem::alloc_paragraphs`, store the segment in `m.dos.psp_segment`, and give it a selector from `alloc_segment_selector`. Then I go through real INT 21h dispatch with AX=4800h and BX=10h. Calling into the allocator directly would skip the path a game actually uses, so I call `services::dispatch_interrupt` and need to include the DOS services header. From the returned selector I read the descriptor base and divide it by 16 to get the segment. That gives me a way to check the memory map afterwards, not just the descriptor table.

The steps run through `run_steps`. First, 0101h on the PSP selector must set carry with AX=9. Next, 0101h on the 48h selector must succeed, and the check callback confirms that the selector and the segment are both gone. Finally, freeing the same selector again must fail with error 9, so a double free is caught instead of touching whatever took the paragraphs in between. After the steps, the PSP segment must still be in the map and its selector still in the descriptor table. That last check matters because a refused call could still have damaged state halfway through.

There are a few edge cases I keep in mind. The 48h block and the PSP here are both 0x10 paragraphs, so size cannot be what tells them apart; identity has to. The test runs under both instantiation values, so the behaviour must hold in either mode. The descriptor lookup asserts `contains` first so that `at` cannot throw partway through the test.

While I'm in this file, I'll put braces on the single-statement `if (...) EXPECT_EQ(...)` lines in `run_steps` and in the real-mode interrupt lambda. The gtest assertion macros expand to if/else statements, and bare `if` bodies around them invite dangling-else surprises and compiler warnings. This makes no change in behaviour, only in layout.